Turning a clock reading into text or a number (Unix seconds, RFC 3339 stamps, ISO dates, file-name stamps) is pure arithmetic, yet it sits in the platform layer next to the clock itself. Code that only needs to format a time point has to reach into platform for it, and those conversions cannot be used or tested on their own. The conversions should live in the general utility layer. Only reading the clock should stay in platform. Every caller, tests included, should keep producing the same values.

In these pipe-run tests, timestamps are taken with platform::unix_seconds(platform::now_utc()). They are compared against the numbers the echo helpers write into files. One check is EXPECT_LE on the file's contents. Another is EXPECT_GE(while_at_work, before + 30). A third is an upper bound read right after the run returns. The same pairing of platform clock and platform formatter shows up across the codebase. The orchestrator stamps manifests with rfc3339, tee paths expand {iso_date}, generated pipe files get a file_stamp, and telemetry records a start time.

The split I want is simple. now_utc stays in platform because it touches the system. unix_seconds, rfc3339, iso_date and file_stamp become utility functions that take a time point and return a value. I could leave forwarding aliases in platform so callers don't move. But then the same conversion has two names and the old one never goes away, so I'd rather update every call site at once. In this file that means the four places calling unix_seconds switch to util::unix_seconds while still reading the clock through platform::now_utc().

The values must not change. These tests only hold if util::unix_seconds returns exactly what the old function did: whole seconds since the epoch on the same clock. Otherwise the before/after bounds and the +30 margin could drift. The production files that format times need the new header included. This test file probably needs it too, unless something it already includes brings it in, and I'll check that. The existing assertions already pin the behaviour end to end. A small direct test of the moved conversions would make their output fixed independently of any pipe run.